When a background is set in a stage cell with a picture that cannot be loaded, whatever stood in that cell (a background, or an effect) is still cleared, leaving the stage damaged. A failed load should leave the stage exactly as it was.

Today SetCommand::PlaceBackground clears the cell first. It collects the layer's objects at the cell's offset, sends effects through the EffectManager's RemoveEffect (or Finalize when there is no manager), and marks everything else for delete. Only after that does it try to create the new board or movie. So a name that fails to load has already thrown away the old contents. The fix is to move the clearing loop so it runs after `placed` is built, just before AddObject. I have to check that the load path returns early when the picture cannot be loaded. If it falls through with a null `placed`, the old contents would still be removed. The effect handling and the offset match stay as they are.

The test should first set "missing.png" on 背景下 and expect PendingDeletions to be empty. Then it sets "sky.png" and expects exactly the earlier background to be pending deletion.